When an audio track can't be fully synchronised during extraction, the error box says only how many places failed and which track it was. The user still has to listen through the whole file to find where the audio may be shifted. The message should say where in the track each failure begins, in a form a listener can seek to, without growing without bound on badly damaged tracks.

Today ShowSyncErrors reads LastAudioSyncErrors from the reader and builds one message: the count, the track path, and a warning that the audio may be shifted "from there on". The trouble is that "there" is never given. The reader now also records where each unplaceable block begins, in frames from the track's start, and exposes it as LastAudioSyncPlaces. So the message can name the spots. I'll put the place text on its own paragraph after the track path, and reword the comment to match.

The formatting goes in a free function, SyncPlacesText, declared in the header so a test can pin it down apart from the dialog. A track has 75 frames per second and 4500 per minute. I'll render minutes:seconds:frames with two-digit zero padding and say what the fields mean, since a frame field is unusual for users. I'll show at most eight places, then "and N more". N is computed from the error count, not the vector size, because the reader keeps only the first few places while still counting every error. Negative frames are clamped to zero. Reads can now start before the track to widen the overlap, so a place could otherwise come out negative. A test should cover zero-padding, the boundary at eight places, and the "more" tail when the count exceeds the listed places.